When a field's maximum length is set at runtime to zero or less, the value is silently turned into a large limit, so reading it back returns something other than what was set. The value set should be kept exactly, with negatives treated as zero. Fields declared without a length should still allow long input.

Right now `Field::set_max_length` does two jobs. It is the runtime setter, and it also supplies the default for the constructor. Any length of zero or below becomes 32767 before `setMaxLength` is called. That suits the constructor, where `spec.length` is probably zero when no length was declared. For a caller who sets 0 on purpose, though, the value is overridden, and `max_length()` then reports a number that was never asked for. The fault is that the "no length given" default lives inside the setter, where every caller gets it.

I move that decision to the constructor. It calls `set_max_length` only when `spec.length > 0`, so an undeclared field keeps the line edit's own default, which is probably Qt's built-in limit. The setter then passes the value through, clamped with `std::max(length, 0)` so a negative value becomes 0 and is never forwarded as is. Tests should check these cases. A field built with length 0 keeps a large limit. Setting 5 reads back as 5. Setting 0 reads back as 0. A negative value reads back as 0.